Album page writing goes straight to disk. It always writes each HTML page as a UTF-8 file under the album path, so a build cannot route pages through its own staging. The build needs to write them under passing names, record them as its own files, and report a failure by the page's real name. Page text and progress reporting must stay as they are.

Today TAlbumPages::WritePages counts the pages, builds each page's text with PageText, then opens a classlib::TTextFile with Rewrite at AlbumPath plus PageFileName and writes it as UTF-8. After each page it calls Written, and it returns 0 if that callback stops it. The text generation and the file writing are tied together in one loop. The build now keeps a list of the files it writes and puts files in place through TAlbumStaging, so it needs a hook for the writing itself. I'll move the loop into an overload that takes a callable given the file name and text. The existing path-based overload becomes a thin wrapper that keeps today's direct write. That way existing callers need no change.

Keeping nextRow threading, the Written callback, and the early return inside the shared overload keeps paging identical for both callers. The header documents that Put's text is to be written as UTF-8. Tests should check that both overloads produce the same names and text, and that a false from Written still stops the loop and returns 0.